When saving fails at close, the warning tells the player that quitting without saving loses the rankings and settings changed since the program started. That is wrong once an earlier save has succeeded. The warning should say that only changes made after the last successful save are lost, so players judge the risk correctly.

Today saveLossWarning says that quitting without saving loses the ranking and settings changes made since startup (起動後), and the header comment says the same: "changed since the program started". But the file's own comment describes a save after a rank entry. That earlier save may succeed, so the claim can overstate the loss whenever one has already gone through. The accurate scope is everything since the last successful save, so I am rewording both the comment and the Japanese string to 最後に保存した後. I am keeping the rest of the sentence as it is.

I am not tracking anything new here. If no save has happened yet, "since the last save" probably still reads sensibly, though that is worth checking. Any test that compares the warning box text exactly, and any place that duplicates the string, probably needs updating. A test should pin the new wording so the two cannot drift apart.